The protocol benchmark times the 64-entry SMS read and write, the settings read and write, and the collect window's spread, all against a quiet simulated unit. Real units in service print a GPRS debug line every 500 ms, and nothing measures how the SMS read behaves when those lines interleave with replies. We want the benchmark to also read the SMS table from such a chatty unit. It should report the time against the same floor and how many of the 64 entries come back exact, so that corruption or slowdowns caused by unsolicited output show up.

Today the benchmark starts one simulator process per run. `startSim` forks, points the child's stdout into a pipe, and execs the simulator with a fixed argument list of `--latency 20 --exit-with-parent` through `execl`. Every measurement runs against that quiet device. At the end, main closes the port with `togglecom`, sends SIGTERM, and reaps the child. There is no way to start the simulator in any other mode, so the case of a unit chattering on the line during a transfer is never exercised.

The simulator probably accepts a `--chatter` option with a period in milliseconds; I still need to check the exact spelling in its argument parser. To pass it, I make `startSim` take an optional vector of extra arguments that defaults to empty, so existing callers stay unchanged. A variadic `execl` cannot take a runtime-sized list, so I switch to building the argv vector myself. I append the extras, terminate it with nullptr, and call `execv` with a const_cast to `char *const *`. Building that vector in the child after fork is acceptable here. The process is single-threaded test code and `_exit(127)` still covers exec failure.

The new section goes after the first simulator has been torn down. It starts a second simulator with chatter every 500 ms and opens its port, failing with a message on stderr if the port doesn't open, the same way the earlier part presumably does. I first write the SMS table with `actions.writeSmsTable()` so the contents are known. Then I read it back with `actions.readSmsTable()` after clearing the display, which makes sure a stale grid cannot count as exact. I reuse the existing `run` helper, which returns the elapsed time and the floor as a pair. That keeps "same floor" literally true and avoids recomputing it.

To count exact entries, I rebuild what `writeSmsTable` wrote for each index n. The three columns are "01", "0" followed by 10+n, and "Zone n alarm, front door". I compare each against `forms.cell` at `cid::areaPosition(n)` and the two columns to its right. The expected strings have to match whatever `writeSmsTable` really produces, which I need to confirm against that function, or the count will be meaningless. With n below 64, "0" plus 10+n always gives three characters, so the format is consistent.

Chatter timing differs from run to run, so a single read could either hit or miss a debug line mid-reply. I run up to three rounds and stop early on the first round that isn't 64/64. A failure then stays visible instead of being averaged away, and a clean result is confirmed three times. I report the median of the time/floor ratios (sorted, middle index), the last run's raw times, and the final exact count. The time row is marked "reported" and always passes, because only correctness is a hard expectation. The exact row requires 64/64.

The time row is informational. What the test really needs to hold down is that all 64 entries come back intact despite the interleaved debug lines, so a regression in how the collect window separates unsolicited lines from replies fails the benchmark. The header comment at the top of the file also gets a line describing the new measurement. Cleanup mirrors the first simulator: close the port, SIGTERM, waitpid. I need `<array>` for the expected-row triple.